The screenshot scene for the settings dialog's database tab only captures the bare tab. The dialog now lists the phone book's backups and can restore them, but the published picture never shows that. The scene should show a realistic list: a few daily and pre-import backups across two days, one of them damaged, with the newest row selected. That way the documentation shows the real feature.

Right now settings_4_database just calls shootTab on tab 3 with no setup. Whatever state the book folder is in when it runs ends up in the picture. Now that the tab has a backup list (LstBackups), an empty list makes a poor screenshot, and it can vary from run to run. I want the scene to build its own state. First it writes a fresh INI. Then it opens BookBackups on the data source parsed from the default connection text and makes backups at fixed times. The 13 December 2026 date keeps the Jalali labels stable. There is a daily and a pre-import backup the day before, and the same pair on the day itself. I'll truncate one earlier pre-import file with QFile::resize so it shows up as damaged, which is what the tests check for.

The list fills in asynchronously, probably on a worker thread since FrmSetting now pulls in QThread. So in the scene's callback I wait with QTest::qWaitFor until the model has rows, then select row 0 with chooseRow. Row 0 should be the newest backup. The scene fixes the contents of the list, so the screenshot should always show the same rows, one marked damaged, with the top one chosen.